The setup program keeps a journal of every file it installs, so it has to hear of each new file. Today a program that hears of its files makes the engine finish every file in line, and loses the background writer that plain runs use. A program that can accept hearing late should be able to let files finish behind. It should still learn of each file exactly once, in archive order, before the run ends, and only once the file is really finished. That means the file is whole, has its time set, and carries the correct size and CRC-32. Files left incomplete, for example on a full disk, must be reported as incomplete.

Today the engine gives a program two choices through hears_output_files. A program that answers false lets the engine finish a new file on its writer thread after the member's step returns, and it never hears of that file. A program that answers true hears member_output_done, and, as far as I can tell, its files are finished in line so the call can describe a closed file. The setup program writes a journal and needs every file reported, so it is stuck with in-line finishing, which is the slow path on large installs.

I can't just start telling from the writer side, because existing programs may treat member_finished as the sign that the member's file is complete. So the change has to be opt-in. I'll add a second hook, off by default, that a program answers true for when it accepts member_output_done arriving after later members' place_member and member_finished calls. The header comment must say plainly that such a program must not treat member_finished as meaning the file is complete.

The natural place to tell is where the engine already takes a finished file's outcome, in take_oldest. That works through the finishing ring oldest first, so telling there gives archive order for free. Each FinishingFile record needs to carry what the tell needs: whether to tell, whether the member ended complete, whether size and CRC state the file's bytes, and the size and crc themselves. "Measured" has to be false when line ends were converted, because then the counted bytes aren't the file's. A single helper, tell_program, can send existed false every time, since these are always new files. It passes the WrittenFile only when the file is both complete and measured.

The failure paths matter as much as the good path. If writes weren't whole, the file is told as incomplete, whether the user says to stop or the run goes on with the file marked incomplete. If the run stops, remove_later_files deletes the files still queued, and each of those must be told as incomplete too, so none is left unreported. The early discard in finish_output_behind removes the member's file, so it needs an incomplete tell when the program hears of files. I also want the finishing-behind entry to know whether the member itself completed, which is why it takes a `complete` argument. Callers of that function will need updating.

I also have to keep the tell from happening before the file is closed and its time set. Otherwise the program might record a partial file or read it in the middle of a write. Telling only after the outcome is taken, which happens after the close, covers that.

The test in the member placement suite should use a placer that answers true and records everything at the moment it is told. That includes how many place calls had been made, the flags, size, CRC, the file's bytes read back, and its last write time. I'll build 60 members, small and large, stored and deflated. One is about 1.5 MB so that work clearly falls behind the decoder. The members alternate between two placed folders. The test then pins down several things. Every file is told exactly once and in archive order. Each file is told only after its place call. Each is new, complete and measured, with the right size and CRC. Its content is whole when told, and its time is already final. A separate forced-fault test should cover the full disk: every file left is told once, and none of them as complete.